Nothing checks how the lights are set when the program starts. Their positions should be fixed to the eye, turned by the initial 40-degree view, directional, and enabled. A startup test should pin this down, so that moving the lighting setup cannot silently change the shading.

OpenGL stores a light's position in eye coordinates, transformed by whatever modelview matrix is current when the position is given. So the values read back with glGetLightfv show exactly when the canvas set its lights. They probably went in while the modelview held the initial 40-degree turn, and they stay fixed to the eye afterwards. A query like this needs the canvas's context, so the test first asserts that mainCanvas->MakeCurrent() succeeds. It then reads GL_POSITION for GL_LIGHT0 and GL_LIGHT1 and compares them with the turned coordinates. The other startup tests only look at windows and message boxes, not GL state, which is why a new test is needed.

I compare x, y and z with a 0.01 tolerance, because the expected values are rounded products of the 40-degree turn. I compare w exactly with 0, since a directional light must not become positional. I also check glIsEnabled for each light, because a correct position is of no use on a light that is off. A table of the two cases keeps the checks identical for both lights, and the y value of 50 is common to both.